Widget.loadImage and Widget.loadIcon take their content argument's bytes and its length in two separate reads. When the argument is an object whose toString answers differently each time it is asked, the bytes can come from a short text while the count comes from a longer one, and the decoder then reads past the end of the text. Each call should convert the argument only once and take the bytes and the count from that single conversion.

Both natives now call getStringBytes on the first argument and then call getStringLength on it as a separate step. For a plain string that is harmless. For an object, each call probably runs its toString again. A script can hand back a short text the first time and a long one the second, and the decoder then gets a pointer into the short text paired with the long text's size. I want one conversion per call, with the pointer and the count both taken from it. valueBytes already returns bytes and fills in a length in one call, so I'll wrap it in a small static helper that both natives share. That is better than fixing the two call sites separately. The helper converts int to int32_t for size. I still need to check that valueBytes really converts only once. From the test's expectations, the text it gives for an object probably ends at its first zero byte.

The test should cover both natives and both orders, short-then-long and long-then-short. It should assert that toString runs exactly once and that the call fails "without a report". Because every PNG has zero bytes early in its first chunk's length, no object decodes, a String object included. The test should also check that a plain string holding a real PNG still decodes through loadImage and loadIcon.